The generated caption plate behind the window title is drawn as a rounded rectangle with a bright white outline. The caption text starts to the left of the plate, so that hard edge cuts across or beside the text and looks like a stray box rather than part of the title bar. I want the plate to read as a soft glass glow that fades in and out horizontally, has no visible border, and ends in a subtle etched divider that closes off the caption area. The stretched middle must stay exactly uniform across, so the plate still scales cleanly.

Today captionPlate() copies a 225×40 slice of titleStrip() and paints a rounded rect over it with QPainter and QPainterPath, from 0.5,3.5, 28 wide, 24 high, radius 6. The fill is a vertical white gradient from alpha 170 down to 40, and it is stroked with a 200-alpha white pen. To keep the stretchable middle uniform, it then overwrites columns 7 to 17 with column 6. The stroke is the problem. Because the text begins left of the plate, a crisp outline and rounded left corner sit where the glow should simply appear. Antialiasing on the path edges also makes the caps depend on sub-pixel rendering.

I'm dropping the painter and computing each pixel of the 29×31 corner area directly, which removes the need for the QPainterPath include. The horizontal weight ramps up as (x+1)/7 over columns 0–5, stays at 1 through column 18, ramps down as (25−x)/7 up to column 25, and is zero after that. The vertical weight is zero above row 3 and below row 27. Between them it falls linearly from 0.65 by 0.5 over 24 rows. Each pixel blends toward white by the product, so the result stays opaque and no outline is stroked. The middle is uniform across by construction, so the copy loop goes away. The old comment also needs rewording to describe the fade-in and fade-out caps and the divider.

The divider is two columns over rows 7–24: column 26 darkened by darker(118) and column 27 lightened by lighter(112), which gives an etched groove just past where the glow reaches zero. The copy leaves everything outside 29×31 untouched from the strip. A test should pin down several things. Columns 6–18 should be identical for every row, and rows outside 3–27 should keep the title strip's pixels apart from the divider. The glow should increase monotonically over the left cap, and column 26 should be darker than column 25 while column 27 is lighter than column 28.